The end-to-end harness can only give the tool a pipe for standard output, or a pipe with no reader, or no descriptor at all. Whatever the tool does when a person runs it at a real terminal goes untested. That includes how names holding control characters or escape sequences are shown. Tests need a way to run the child with standard output on a terminal and to read back exactly what the terminal received. The terminal needs an ordinary window size so that lines do not wrap. If the system cannot provide a terminal, the case should fail with a clear reason.

RunChild always creates the stdout channel with pipe2(O_CLOEXEC). For kReaderGone and kClosed it closes the read end before forking. Today that test is written as "output != kRead", so any new mode would land in the close branch. The read loop in the parent closes a stream when read returns 0. That is how a pipe reports that the writer is gone. A pseudo-terminal master reports the same thing differently: once the slave side is closed, read fails with EIO. The present loop would not treat that as the end, so the poll loop would never finish.

I'll add a kTerminal value to StandardOutput. For that value, RunChild opens a pty instead of a pipe. The master goes in out_pipe[0] and the slave in out_pipe[1], so the rest of RunChild handles both ends as it handles the pipe. A small helper does posix_openpt, grantpt, unlockpt, ptsname and opens the slave with O_NOCTTY and O_CLOEXEC, so neither end leaks into the child by accident, much as pipe2 with O_CLOEXEC avoids that for pipes. It then sets a 24 by 80 window with TIOCSWINSZ so a case line never wraps. If any step before the window size fails, it closes the master if it was opened and RunChild reports "no pseudo-terminal"; a failed TIOCSWINSZ is not checked.

I'm spelling the close condition out as "kReaderGone or kClosed". I'd rather not keep "not kRead", because kTerminal has to keep its master open to read from it. The reader then treats EIO the same as EOF. I'm not reaching for a pty library like openpty, because the POSIX calls need only stdlib.h and sys/ioctl.h.

The output will not match the pipe bytes. The line discipline turns each LF into CR LF, and under wine the console host draws text with its own cursor commands. RunCase therefore has to compare differently on a terminal, and that lives in other files. The tests should pin down three things. The terminal path still reaches EOF and the child's exit status is collected. Lines come back with CR LF on Linux. Names holding escape sequences show up escaped, not raw, when standard output is a terminal.